The geometry header writer keeps its own list of keys and its own label key, separate from the table the header reader uses. The two lists can drift apart, and then a written header would not read back to the same settings. Writing and reading should share one definition of the format, so that any header we write reads back exactly, even as keys change.

Today write_geometry_of builds the header text itself. It writes "Label {…}" with a hard-coded key, then walks a local kEntries table that pairs six key strings with pointers to ColumnSpacing, RowSpacing, SliceSpacing and the three origins. Each value goes through shortest_float, which checks its digits with strtof. The reader, read_geometry_header, has its own kNumberKeys table with keys, targets and defaults, plus its own label key. So the key names and their order live in two places. The digit check also uses strtof, while the reader probably parses with string_to_float. If those two parsers ever differ, a value chosen as "shortest that reads back" might not read back through the real reader.

I will move the text building next to the reader. It will loop over kNumberKeys and use kLabelKey, and shortest_float will move there too, checked with string_to_float. The text will come from a function declared in the geometry header's interface. write_geometry_of then only opens <stem>.txt and writes that text. Its comment and its shortest_float declaration leave this file's header, and the local table and helper go. Callers of shortest_float may need their include changed, which I still need to check. A test should feed the generated text back through read_geometry_header and get the same settings. It should cover labels with leading or trailing blanks and braces, and floats that need all nine digits.